The series preview on the study-selection page only refreshes when a row's label is clicked. Moving through the tree with the keyboard (Home, arrows, Right into a study) leaves the preview showing whatever it showed before. Clicking a row's check box also makes that row current and swaps the preview to it.

The preview should always show the images of the current row, however that row became current. A click on a check box should only toggle that box: the current row, the selection and the preview stay as they are. A double-click on a box should count as two toggles.

Today the preview probably fills from a click on an item, since the existing test is about a click on a label filling it. Anything that changes the current index without a mouse click, such as Home, Up, Down or Right, never reaches the preview. The check indicator sits inside the same item, so a press there also counts as a click. The view then moves the current index and selection onto that row, and the preview follows it. So the preview follows the wrong trigger, and the box is not isolated from item activation.

I want the preview driven by the current index itself, most likely through the selection model's currentChanged, rather than by a click handler. Then keyboard moves, programmatic setCurrentIndex calls and label clicks all go down the same path. I could add key handling next to the click handler, but that would duplicate the logic and still miss setCurrentIndex. For the check box, a press or release that lands on the indicator rect must not reach the view's normal current/selection handling. The toggle must still happen. An event filter on the viewport, or an override of the press handling that compares the position against the SE_ItemViewItemCheckIndicator rect and does the toggle itself, is the likely shape. I still need to check how the toggle is wired now, so the delegate and my code do not both flip the state.

Double-click needs care. The view sends press, release, double-click and release. Each release on the indicator should toggle once, and the double-click event must not toggle again, expand or collapse, or activate the row. The net effect of a double-click on a checked box is checked, then unchecked, then checked again.

Other cases to keep right: at the patient level the preview shows files from every study under it, here MR_small and CT_small. The preview loads asynchronously, so a fast sequence of current changes must end on the last one, not on an earlier load finishing late. Moving Right into an open study lands on its first information line, which has no images, so that row must not break anything.

The test should walk the tree with keys, apart from one setCurrentIndex onto the study, and check the patient's files and then the MR series' files. Then it clicks the CT label and checks the CT file, and presses Up and checks that the preview returns to MR. Then it clicks the CT box and asserts: the box is checked, the current index and selection stay on MR, the preview is idle and still shows MR. Finally it double-clicks the CT box and asserts the box ends up checked with the current row unchanged. Waits are needed because loading is asynchronous. This probably needs accessors on the preview for the shown files and a busy state, if they do not already exist.